On the category selection screen, the sub-category checkboxes sit in very short list rows, 12 pixels high. The small box is not drawn whole inside the row, and clicking on it does not reliably toggle the sub-category. Users need the box to show in full and to toggle the sub-category when clicked, so the count of available questions follows their choice.

Today each category list in TCatSelForm::createCategoryControls shrinks the check indicator with a style sheet on QListView::indicator, setting it to 10 by 10 pixels. The style still decides where the indicator goes and where a click counts as a hit. In a row this short, the box is probably clipped or offset from the area that reacts to a click. Tuning the style sheet further would still leave placement and hit-testing to the style. So I would rather give each list its own item delegate, ui::CompactCheckDelegate. It paints the box itself and handles clicks on it. A static boxRect(row) lets paint, the click handling and the tests all share one geometry.

The test I am writing for TestCatSelForm opens the standard form. It takes row 1 of category list 1 and checks that the box returned by boxRect lies entirely inside that row. It then clicks the centre of the box on the list's viewport and expects the item to become Unchecked, with the available count dropping. A second click must set the item back to Checked and restore the count exactly. The count part also confirms that the form still reacts to the toggle. I also need to check that the delegate's own change to the check state triggers the form's existing change handling.